The memory-limit hardening tests carry their own copy of things the shared test helpers already do. They encode the map file header by hand, byte by byte. They repeat the 3 × 2 "unsaved current map" setup that other hardening suites use. They check a blank map cell by cell instead of comparing whole grids. If the map format or the standard starting document changes, this file drifts from the rest. The tests should build the big map file and the starting document with the shared helpers, and check a blank map by plain grid equality. The behaviour they test must stay the same.

Today WriteBigMap opens an ofstream and writes the file by hand. It writes kStandardMapSignature and the width and height as two little-endian 16-bit values. It writes human 7 and computer 9 as four-byte values. Then it streams the kBigSide × kBigSide tile rows one at a time and finishes with the single entry (5, 6) holding 3. The fixture's SetUp loads the tile sheet and calls PutMap with two literal 3 × 2 grids, a path and a changed flag. The blank-map predicate in ANewMapTooLargeForMemoryKeepsThePreviousMap checks width, height and MapChanged, then runs std::all_of over the tile and overlay cells. All of this repeats knowledge that testing_document and the hardening fixture now hold: MapBytes for the header, MakeGrid, WriteBytes, and a session that already applies the test sheet.

For the big file I want MapBytes(kBigSide, kBigSide, 7, 9, {}, {}) to produce the header. I expect empty tile and overlay arguments to give just the header, which probably holds, but I need to confirm it against MapBytes itself. After that I resize the buffer by two bytes per cell and write BigTile(i) into the low byte. BigTile is i % 251, always below 251 and non-negative, so the zero-filled high byte is correct. Then I append the same eight entry bytes and hand the buffer to WriteBytes. I could keep streaming the rows and only take the header from MapBytes, but then the file would mix two ways of writing. One buffer and one write is simpler.

That choice has a cost I have to check. The old comment says the file is written without holding it in memory, and the new version holds the whole file, about twice the cell count in bytes. The suite installs an address-space limit in SetUp. If WriteBigMap runs while that limit is in force, the vector might not fit. I still need to look at where each test calls it. It must come before the limit takes effect, or the limit must leave room for the buffer.

The SetUp replacement should load the same standard small map at current.map. The shared session already applies the test sheet and selects tile 9, so the UseTileSheet call goes away. For the blank predicate, I compare v.MapTiles.Tiles() and v.OverlayData against MakeGrid(w, h) and keep the MapChanged == 1 check. I assume Grid16 equality covers the dimensions, and I should confirm that, because I am dropping the explicit MapWidth and MapHeight comparison. WriteBigMap writes through an ofstream, not an ostringstream, and the <sstream> include can go.

No new test is needed. The existing tests must still pass unchanged. The file WriteBigMap produces must load as the same kBigSide map with resources 7 and 9, tiles BigTile(i) in order, and 3 at (5, 6). The starting snapshot must match the one the other hardening suites use. The too-large-map cases must still leave the previous document intact, and the blank cases must still yield all-zero layers of the requested size.